When the service state is dumped and no plugin configuration is stored, the config buffer is still unlocked even though it was never locked. The state output should stay the same, but the buffer should only be unlocked after it has actually been locked.

In StateLines, the "plugin.config" line uses a ternary that calls m_config.Lock() only when GetSize() is non-zero. The m_config.Unlock() that follows runs unconditionally. So when the config is empty, Unlock is called without a matching Lock. Depending on how the buffer class tracks its lock count, that could underflow the count, assert, or release a lock that another caller holds. It probably needs a look. The ternary also mixes a QByteArray with a string literal, which relies on an implicit conversion.

I want to build the value first: start from an empty QByteArray and, only when the size is non-zero, lock, copy the bytes, and unlock inside the same branch. Then I pass the result to StateLine. I also cast GetSize() to qsizetype explicitly to avoid a narrowing or sign warning. The output for both the empty and the non-empty cases should stay the same. A test should dump state with an empty config and with a populated one, and check that the lock count stays balanced in both cases.